In the installed layout, the code tables and practice texts are copied into the learner's data folder only where they are missing. After an upgrade, a learner who never touched those files keeps the old versions, so fixes to the shipped tables never reach them. A copy the learner has not changed should follow the newer shipped file. A copy they did change must keep their version, and they should be told once, at that upgrade, which files kept their edits and where the new shipped versions are. No learner edits may ever be lost.

Today copyMissingLearnerFiles walks learnerDataNames() in the shipped folder and copies each file to the learner's folder only when nothing stands there yet. It returns a list of failure texts. An existing copy is never compared with anything, so the code has no way to tell "the learner edited this" from "this is last version's shipped file". That is the cause: without a record of what was shipped, "exists" is the only safe test. I am moving this work into a separate platform/learnercopies.h. It exposes updateLearnerCopies(layout), which returns a LearnerCopies holding both failures and keptEdits, plus keptEditsText for the message. The copying code and its includes leave datafolders.

The record is a manifest, shipped-copies.txt, in the learner's folder. It holds what each copy was when it was made. On each start, a copy that still matches its entry is replaced with the current shipped file. A copy that differs is the learner's, and it stays. I could compare the copy against the shipped file alone, but that only says "different", not "changed by whom". Copies made by an earlier version have no manifest. For those, the shipped folder can carry shipped-before.sha256, listing hashes of earlier shipped versions. A copy matching any of them is treated as unchanged. When the manifest is garbled, nothing is lost: every copy that differs from the shipped file counts as the learner's. When a folder stands in its place, that is also reported as one failure.

Naming must happen once per upgrade. A start with no shipped change says nothing, even when the learner has edits. An upgrade that changes any shipped file names every edited file still kept, so the learner knows the new install did not reach them. After that, the manifest notes the shipped version that was passed over. A learner who edits again is named again only at the next upgrade. A copy edited into exactly the new shipped text is not named. A copy the learner reverts to the recorded text follows again.

Edge cases: a removed copy is simply copied anew. A copy marked read-only stays as it is, without a failure or a name. A symbolic link is left alone, and its target is never written through. A table that Lexmend holds with a QLockFile (the table's path plus ".lock") is skipped without a failure and renewed at the next start, and I must not leave a stray lock file behind. The earlier behaviour stays: copies go through a temporary name, a case-differing file like Code/SPELLCODE.TXT is respected, and the portable layout copies nothing.

Elsewhere, Environment::system() needs to warn with and pass on a third text, the notice from keptEditsText(copies.keptEdits, running.shippedFolder), alongside the problem text. The DataLayout comment should describe copies that follow the shipped files. The XDG test now expects QDir::cleanPath around the home fallback, probably matching how learnerDataFolder builds its path; that still needs a look.

The tests replace every copyMissingLearnerFiles call with updateLearnerCopies(...).failures. A data-driven case runs for both a table and a practice text. It covers unchanged, changed, changed into the new text, removed, read-only, linked, and the two no-manifest cases. Each case checks the text kept, whether the file is named, that a second run names nothing, and that the other copies stay untouched. Further tests cover re-naming at a later upgrade, naming at an upgrade that touches another file, the lock, both unreadable manifests, and keptEditsText: empty for no files, indented names, the shipped folder, and a long list cut short with "(共20个文件)".